The round-trip fuzzer aborts spuriously when the input list holds fewer pairs than the shared-memory capacity. It checks every key and value slot, including ones that conversion never filled. The check should cover only the populated entries, so that failures point to real conversion bugs.

Right now the fuzz target converts the list into the shared-memory struct. It then calls MustEndInField on shared->keys[i] and shared->values[i] for every i up to kSharedMaxPairs. Only the first min(list.Count(), kSharedMaxPairs) slots correspond to real pairs. Whatever sits in the unused slots depends on how the shared struct is initialized and how the converters treat leftover entries. That is probably not a contract worth asserting here, and it makes the fuzzer abort on inputs that convert correctly.

The fix is to bound that loop by the same expected count the round-trip check already computes. So I move the computation of expected above the first loop and reuse it for the later back.Count() comparison, rather than computing it twice. A list with zero pairs then skips the field check entirely. A list at or above capacity still checks all kSharedMaxPairs slots. The fuzzer should still catch an unterminated populated field, and a short list should no longer abort.